When the log reader draws a file, it silently drops record lines that are not later than the row last drawn. That includes lines from an earlier moment, for example after the clock was set back. Those lost lines should be counted and traced like malformed lines, so users can see that data went missing.

Today place_group computes an x for each line in a group and skips it whenever x is not greater than last_drawn_x_. That one check covers two different cases. The first is the big-file rule dropping extra lines of a second that is already drawn, which is intended. The second is a line whose time is truly earlier than what was drawn, from a clock set back or after a far-future line, and that is lost data. Comparing x values cannot tell the two apart. So I keep last_drawn_key_ next to last_drawn_x_, start it at the lowest qint64 day, and set it whenever a row is drawn.

A skipped line is reported only when its group key is strictly before that stored key, compared by day and then seconds. Lines sharing the drawn second stay quiet. The new skip_late bumps summary_.late_lines and traces the first few lines, up to the same traced_malformed_lines limit. read() then traces the total. reader_summary needs the new late_lines field.

A test should check three things. Lines repeating the drawn second are not counted. A line that goes back in time is counted once. The first line is never counted.